The desktop UI tests that capture the outcome window, and the screenshot taken before opening the menu, sometimes catch a frame the program is still laying out. ImGui sizes a new window only in its second frame, so a test can measure or click a window that is about to move or resize, and it fails at random. The tests should only use captures whose layout has settled.

Right now `wait_for_outcome_window` waits one frame with a 100ms limit and captures. It accepts the window once two captures in a row find the same `OutcomeWindow`. But `wait_for_frames` stops when the program goes idle, and ImGui only draws when woken. So two captures can both show the first-frame layout, and the size ImGui settles on in its second frame is never drawn. The fixture setup has a similar gap: it takes `before_menu_` right after the first pixel of the update panel appears.

I will use the new `X11Session::redraw`. It exposes one pixel, which wakes the program as input would, and it returns after three frames. The loop becomes: capture, and if there is no outcome window, wait a frame and try again. If there is one, redraw, capture again, and accept only if the second result equals the first. The accepted image is what goes into `shot`. Setup calls redraw before taking `before_menu_`. This matches the `capture_when` change elsewhere. Waiting for more idle frames would not help, because an idle program draws nothing new. A test should show that the window returned keeps the same geometry after a further redraw.